Placing the start and end marks precisely is awkward: a mark goes wherever playback happens to be, and the only way to correct it is to play again and re-mark. Users want to nudge the mark they set most recently from the keyboard, either by one MPEG frame of the source or by a tenth of a second, earlier or later. Frame steps matter because cuts land on frame boundaries. A step forward followed by a step back must return the mark exactly to where it started.

Today `CuttingSession::setStart` and `setEnd` clamp a millisecond value into the range from zero to `lengthMs_`, set their own flag, and emit `selectionChanged`. Nothing records which of the two was set last, so the session cannot tell which mark a nudge should move. I'll add an `endSetLast_` flag that `setEnd` sets and `setStart` clears. Both nudges then go through `setStart`/`setEnd`, so the clamping and the signal come with them and I don't need a separate path.

The session also has no idea of the source's sample rate, and a frame (1152 samples) has a different duration at 44.1 kHz than at 48 kHz. In `open` I'll scan the source with `Mp3FrameMap::scan` and take its `sampleRate`, keeping 44100 when the scan yields nothing. Rescanning is simpler than threading the rate through the media controller, though the cost of a scan at open probably needs a look.

The tricky part is rounding. Marks are stored in whole milliseconds, so converting to samples and back can drift. I'll convert the mark to samples rounding up, add the frames, then convert back to the nearest millisecond. At 44,100 Hz, 4000 ms becomes 176400 samples, moves to 177552, and lands on 4026. From 4026, rounding up gives 177547 samples; one frame back is 176395, which rounds to 4000. A step back at the start of the file produces a negative value, and the clamp in `setStart` takes care of it.

The UI still needs shortcuts for these nudges. The test should press I and O, then period and comma while paused, and check that the end mark goes 4000 → 4026 → 4000.